This test file for the vskBackGround component defines its own file-local helper that builds a solid-colour bitmap for image lists and pictures. Other GUI tests probably need the same kind of throwaway bitmap and may be writing their own copies. The wanted outcome is for the tests to get solid-colour bitmaps from one place shared across the test kit, so the helper is no longer duplicated here. The tests themselves should behave exactly as they do today.

Today the file has a free function, Solid(w, h, colour). It makes a TBitmap, sets its size, fills it with the brush colour using FillRect over Rect(0, 0, w, h), and returns it as a unique_ptr. Three places call it. FramesOfTheListInTurnOverThePicture uses it for the four masked frames, passed to AddMasked with clFuchsia, and for the 30×30 white picture. ListFreedUnderItFallsBackToTheGradient uses it for a 16×16 red bitmap. Nothing in the helper is specific to the background component, so it belongs in the shared test kit next to VirtualClock, not in one test file.

I'll move it into testkit/gui/Bitmaps.h as testkit::SolidBitmap. The name says what it returns and won't clash with other helpers once it sits in a shared namespace. Keeping a local alias that forwards to the shared helper would leave two names for the same thing, so I'll switch the calls over directly and delete Solid. The shared version has to keep the same behaviour: the same size, the whole area filled with the given colour, and a unique_ptr that the caller owns. The callers pass .get() to AddMasked, Add and SetGraphic, and the temporary lives until the end of each full expression, so the lifetimes stay the same.

Other changes: the new header and wherever SolidBitmap is defined both need to exist and be built into the test target. That needs checking in the build files. No new test is needed, since these tests already exercise the helper. They should pass unchanged, including the check that the list's BkColor is clTeal.